The revision inspector walks the startxref, /XRefStm and /Prev chain by taking each offset literally. It only sees a table when "xref" stands exactly there, and it treats everything else as a stream. The object reader is more forgiving about where an offset lands, for example when junk precedes the header and offsets count from it. The two then disagree about which sections make up the chain and where they stand, so later checks judge the wrong bytes. The inspector should land every chain offset exactly as the object reader does and record how each offset was counted.

Today `inspect_revisions` starts from `final_startxref`, which only skips whitespace after the written startxref value. It then pushes raw offsets. For each one it compares four bytes against "xref" to pick `read_table`. If the offset lies past the end it records an empty revision, and otherwise it calls `read_stream_section`. Loop detection in `taken` is keyed by the written offset. None of this matches how the object reader finds sections. It probably tolerates offsets counted from a shifted header and slack around the keyword or object header. So for the same file the inspector and the reader can follow different chains, and table-based checks downstream read lines from the wrong place.

I don't want to copy the reader's rules into this file. A second copy would drift again. I'll use the shared `pdf::SectionLocator` instead. One locator is built per input, and `land(written)` gives back where the section stands, whether it is a table, and which origin the offset counted from. `inspect_revisions` keeps the written values in `pending`, because /Prev and /XRefStm are stored as written. It lands each one before reading. A table goes to `read_table` at the landed position, a stream goes to `read_stream_section` there, and the landing's origin is copied onto the revision. When nothing lands, the revision still gets an offset, namely `saturating_add(locator.header(), written)`. That is where the offset would point if counted from the header, and the saturation keeps huge values from wrapping. This also covers the old "past the end" case. Such a revision keeps the default `OffsetOrigin::Header`.

Loop detection should use the landed position, not the written number. Two differently written offsets can reach the same section, and a cycle through them has to end the walk. Likewise, `final_startxref` becomes `final_section`, which returns the landing rather than a whitespace-skipped position. The whitespace skipping now belongs to the locator. I'll also tighten the comments on `read_table` and `read_stream_section` to say the offset they take is where the xref keyword or the object header stands, not a raw chain value.

Other code has to follow. `Revision` gains an `origin` field, and its `offset` now documents a landed position. The file that used `final_startxref` switches its import. Its `tables_of_chain` carries the origin along with each table start and deduplicates by start with a stable sort. `for_each_table_line` hands that origin to its visitor so entry offsets are interpreted the same way. On the reader side, `parse_table_entry` and the stream-entry reading take an origin in place of the `in_table` flag. I still need to check every other caller of `final_startxref` and every consumer that assumes `Revision::offset` is the written number.

Tests should cover several cases. One is a file with bytes before `%PDF-` whose startxref and /Prev count from the header: the inspector must find the same tables and streams the reader does, with the right origin. Another is a startxref that points at whitespace before "xref". A third is a /Prev written differently but landing on an already-taken section, where the walk must stop. The last is a startxref or /Prev that lands on nothing, which should yield a revision at header plus the written value, with no overflow for very large values.